When the game database's last line has no line ending, for example after the file was saved from a text editor, backing it up fails. Every save and delete then stops too, because each rewrite backs up the live file first and refuses a file that does not end in a newline. That is so even when the last line is a complete, readable game. Such a file should be accepted as whole and still be stored, deleted from and backed up. A genuinely cut-short or half-written file must still be refused.

Separately, a rewrite copies the whole live file into the backup each time. That doubles the writing when the live file could simply become the backup, and it should not.

Right now `BackupDatabaseText` accepts only text that `IsWholeDatabaseText` passes: no NUL byte, and either empty or ending in '\n'. `BackupDatabase` reads the live file and hands it over. On the rewrite side, `ReadLiveBackedUp` did the same backup before building the next text. So a file whose final game line merely lacks its newline is treated exactly like one cut off mid-write, and nothing can be stored. The backup is also always a fresh copy through `ReplaceFile`, even during a rewrite that is about to rename a new file over the live one.

I will add a repair step. Text that is already whole passes untouched, and any NUL still fails. Otherwise I strip one trailing '\r' and take the part after the last '\n' (or the whole text if there is none). If `IsWholeGameLine` accepts that last line, I resize the text to drop the stripped '\r' and end it with "\r\n". Otherwise the file stays damaged. The empty-text case is caught by the wholeness check before `back()` is touched.

A reading helper will wrap this and report both whether the file exists and whether the text was mended. For rewrites I'd rather not copy at all: the live file can be linked under the backup-rewrite name and renamed onto the backup. That gives two names and writes no bytes, and the rename of the new file over the live name then leaves the backup intact.

I only use the link when the text is unmended, since a mended backup must hold the repaired text, not the raw bytes. `BackupDatabase` passes false for the link option, because a live file later written in place would drag a linked backup along with it. Link failure is not fatal. I remove the stale rewrite name first, and if the link or the rename fails I clean up and fall back to the copy. The old `ReadLiveBackedUp` goes away in favour of a rewrite routine that builds the next text before backing up. A separate damage check can reuse the repair to tell a short last line from a merely unterminated one.

Tests should pin down several cases:
- a database whose final complete game lacks a newline backs up with "\r\n" added;
- a truncated last line is refused;
- text containing a NUL is refused;
- a "...\r" ending gets exactly one "\r\n";
- an unmended rewrite leaves a backup with the old bytes;
- a failing link still yields a copied backup;
- a mended file's backup is a copy of the mended text.